Threads waiting on each other's claimed thunks sometimes get a spurious loop exception. Nothing is actually deadlocked: the cycle check walks the chain of waiting threads one link at a time while those threads keep moving. It can stitch together edges that were never true at the same moment and report a cycle that never existed. A real program then fails with a loop error. I want the cycle exception raised only for a genuine cycle of waiting threads that can never make progress. Real cycles must still be reported. Long chains must not make the walk slow.

Today `closes_cycle` starts from the thread holding the claim and follows, for up to 1<<20 hops, each thread's `awaits` to the claim word in that computation's state. It returns true as soon as it reaches `me`. Each edge is read at a different instant. Between reads, a thread earlier in the chain may finish waiting, or a computation may be released and claimed again. So the walk can assemble a path back to the caller out of edges that never coexisted. The comment's argument holds only for edges that hold at once: a cycle on which every claim is held until its owner's wait ends, and every thread is stuck. A snapshot taken piecemeal gives no such guarantee. The current code raises `rt_exc_loop` on whatever the first pass sees.

My fix is to record the path and check it again. On the first pass I store each hop's thread, what it awaits, and the claim word read from that object. Having reached `me`, I read every recorded edge a second time and require both `awaits` and `p[0]` to still match. Last, I check that the caller's own edge still stands, meaning `mine`, the object it is about to wait on, is still claimed by `claim`. For that the function needs `o`, so `wait_while_claimed` must pass it through.

Why is this sound? If every edge still holds on the second read, and the first pass saw them all too, each thread on the cycle was blocked the whole time. None of them could leave, because leaving needs a claim on the cycle to be released. I considered locking the stripes instead, but waiters lock a stripe only for their own object. Holding several at once would add a lock ordering problem. Re-reading is cheaper and stays lock-free. I read the claim through `rt::atom(next->p[0])` directly, matching how `mine` is read. I should confirm that this is the same word `state_of` returns.

The recorded path lives in a fixed array on the stack, so the walk is capped at 64 hops and a longer chain returns false. That gives up reporting a cycle of more than 65 threads. Still, no thread on such a cycle finds it from a shorter start, since each one walks the whole cycle, and missing a detection means those threads wait forever. Tagged or zero claim words end the walk as before. A test should build a two- or three-thread cycle and expect the loop exception. Another should churn claims quickly among many threads with no real cycle and check that no loop exception is ever raised.